The simulator has no way to play a device that quietly leaves D0 and comes back without any broadcast, as happens on hibernate or fast startup. Today a transfer or an open issued in that window goes straight to the bus as if nothing happened. That hides how the real power-managed queue behaves. We want such requests to wait until D0 returns and then complete, so we can measure how long clients take to recover.

Right now `IssueTransfer` checks only that the device exists and that its handle generation is valid. It then draws the next read or write outcome from the model. `IoIssueControl` builds a request that is either succeeded or failed, depending on `refused` and the control code. Neither looks at power state, so a D0 loss can't be modelled at this layer. The controller model is gaining `InD0` and `D0BackAt`. Here I gate both paths on them. When the device is out of D0, a transfer comes back busy. Its `busy_ms` is the time left until `D0BackAt` plus `TransferTime`, because the request sits in the queue until D0 and then goes to the bus. An accepted open is also made busy, for just the time left until D0. A refused open still fails at once, since the driver rejects it whatever the power state. A transfer on a bad handle still fails early, because the handle check comes before the D0 check.

I deliberately don't draw an outcome from `NextWriteOutcome`/`NextReadOutcome` while out of D0, so the scripted outcome sequence isn't consumed by requests that never reach the bus. There is an edge case: if `D0BackAt` is already behind `Now` while `InD0` is still false, the cast to `uint32_t` would wrap. I expect the scheduled return to keep that window closed, but it needs a check. Cancellation during the wait should go through the existing busy-request path in `IoWait`, and that also needs a look. A test should issue a read, a write and an open during a `d0-loss`, then check that each becomes busy and finishes at the right virtual time.